In a local playlist, any comment line made of "#" followed by 32 lowercase hex characters is read as a pending entry's address line. That happens whenever such a line follows an open tag, whatever the md5. So a source comment that only looks like a marker can take over an entry's address, and the entry is lost or misread once the playlist is stored and read back. Only the marker of the entry's own md5 should stand in for its address. Any other such line should stay a plain comment, as it was in the source.

Today scanTags, when reading Reading::Local, treats a line as the open tag's address placeholder if there is an open tag and the characters after "#" are 32 lowercase hex digits. It does not check which md5 those digits spell. It also accepts the line when the open tag is live, with no "#CUSTOMER"+md5 prefix at all. A source comment such as "#0123456789abcdef0123456789abcdef" between #EXTINF and "x.ts" is therefore claimed as the address. That is wrong once the playlist has been through fromLocal and render.

My fix is to remember, when a tag opens, where its pending md5 starts, or npos when the tag is live. A hex line then counts as the address only if its 32 characters equal that same md5. I considered rejecting hex lines more broadly, for example only inside a source, but the comment is real source text. It must survive into the local form and still read as a comment there. Matching the exact md5 is the one thing that ties a marker to its tag. A live tag can never have a placeholder, so keeping npos for live tags also covers the mixed case. The comment above Reading needs rewording to say the placeholder is the "#"+md5 of that same md5.

For tests, I add an edge case to the source-parsing table with a marker-shaped comment before "x.ts", expecting the single address "x.ts". I also extend the parameterized test so every case is carried through to the local form: fromLocal on the rendered playlist, markStored for every uri, render and fromLocal again. Each entry must then read back non-pending, with the count unchanged.